Several source lines in the node handle header run past the column width the project now wants. The two longest are the `start` and `call` declarations. Related sources and test helpers have the same problem. The code should be rewrapped to fit that width so formatting checks pass and reviews are easier to read, with no change in behaviour.

The `NodeHandle::start` declaration puts runtime, transport, bound address and settings on one continuation line that is too long. The `call` template's parameter list with the `Oneshot<Result>::Receiver` type is too long in the same way. The matching definitions, the `send` signature, the log and `make_shared` calls and the test helpers have the same overlong lines. The width limit is probably being tightened, so everything has to be rewrapped together. Otherwise the formatter check flags the rest of the tree.

This is whitespace only. I keep every parameter name, type, default argument and qualifier exactly as it is, and I only move line breaks. Continuation lines go to the indent the formatter produces. I do not hand-pick breaks that the next formatter run would undo. I don't rename or reorder anything to save space. There is nothing new to test. What has to hold is that the tree still builds, the existing tests pass unchanged, and a formatter pass over these files makes no further changes.